The scale link code reaches into the app's global state (AppDelegate) to find the Bluetooth manager, the main screen and the viewed user. This ties the Bluetooth layer to app state. The Bluetooth layer should instead get these through injected providers, so it can be built and tested on its own.

This file's linkModel() calls AppDelegate::getInstance()->blueManager() to find the BLEModel. The linked Bluetooth files also go to AppDelegate, for the current user ID and for the main screen. That is the only reason they include AppDelegate.h. The Bluetooth layer should not depend on app state. Startup wiring already hands the Bluetooth layer its display through BluetoothManager::setDisplay, so I follow that pattern. A small seams header gets providers for the link, the main screen and the viewed user, and AppStartup::wireTheLayers sets them from AppDelegate.

Here the change is small: linkModel() asks ScaleLinkSeams::link() and keeps its null check. The comment's contract still holds, because a missing link reads as "not linked" and nothing happens. One edge case needs a look: what link() returns before wireTheLayers runs, or in tests that never set a provider. It should probably return nullptr. A test should pin that an unset or null provider makes every way in a no-op, and that a set provider reaches its BLEModel.